Two test setups for framed fields each compute the definition's nominal character size (tallest glyph ink, average ink width) with their own copy of the same loop, and they already differ in how they average. One shared, consistent computation is wanted, so that tests do not drift apart.

Right now `framed` walks `s->truth.glyphs` after `make_bf_setup`. It takes the largest `ink_y1 - ink_y0 + 1` as `mixed_height` and sums the ink widths. It divides that sum by the glyph count for `mixed_width`, and guards the empty case with 0. The spacing test's `field` has the same loop, but it divides by a hard-coded 10, because it sets `positions = 10`. That matches the glyph-count mean only if exactly ten glyphs are drawn, which is probably the case. If that file ever changes its positions, the two drift apart silently.

I'll put this in one helper next to `make_bf_setup` in the test support code, declared as `set_nominal_size(BfSetup&)`. It sets tallest ink and mean ink width, and 0 when nothing is drawn. Both call sites then become a single call. I'm choosing the glyph-count divisor over a fixed one because it holds for any field. The empty guard has to remain so the division can't fault. Both callers go on to adjust `cut_flags` on the CCBs afterwards, and that stays as it is.

Tests to pin down: the existing framed and spacing cases should still pass with the same nominal sizes. A zero-glyph field should get width 0 and height 0.